The hostile-LAN and responsive-round benchmarks each carry their own copy of the code that writes a crowd of fake Orvane devices to a temporary JSON file. The two copies are identical apart from the temp-file prefix and a comment. When one changes, the other is easily left behind. The benchmarks should share a single generator so both always build the same device crowd.

Today `CrowdFile(host, count)` exists twice, once in bench_hostile_lan and once in bench_responsive_round. Each version writes `count` device records into a file under /tmp named with the process id and host. Each record has model `KV-<i % 97>`, project Orvane, a MAC built from host and index, an address `10.8<host>.<hi>.<lo>`, and fixed netmask, gateway, dns and dev fields. The bodies match except for the path prefix, "quendrel-hostile-bench" versus "quendrel-responsive-bench". So this is pure duplication, and the fix is to move the function into a shared header, crowd_file.h, that both benchmarks include, then delete the local copies.

The one real difference is the path prefix. The shared version has to keep the two benchmarks from overwriting each other's files. The pid already separates runs that overlap in time, so one common prefix is probably fine. I still need to check the call sites and confirm that nothing depends on the old names. The `<fstream>`, `<cstdio>` and `getpid` includes also need a look, since they may no longer be used in either file once the copies are gone. The JSON has to stay byte-for-byte the same, so a check should compare the generated file for a given host and count against what the old code wrote. This keeps benchmark results comparable.